The randomized schedule test for the camera misses several things that real hosts and devices do. It never refuses the SDK calls for string values, pixel format or feature loading, and it never uses a device that lacks optional features. Its receivers of CameraLoss and CameraReconnect only count; real hosts take getMutex() or close the camera from them. No host operation arrives while another one is paused in a stop or close. Any of these could hang the camera or leave it in a wrong state. The schedules should cover them all.

Today each schedule adds a small device, creates the camera, round-trips its settings through serialize and deserialize, and then runs a fixed number of steps. Each step picks one of eleven operations, some of them under getMutex(), while frames arrive from a thread of their own. The camera can be refused by any name in kRefusable. Receivers exist only as counters in SignalCount. Every step runs to completion before the next one starts, so one host operation never overlaps another on the host thread.

Reentrancy is what I worry about most. Closing or restarting pauses to wait for the device, and during that pause the event loop keeps running. So a timer the host set earlier can fire and call restartCamera, loadParams, deserialize or closeCamera right in the middle. Loss and reconnect also fire on whichever thread finds them, and a host's receiver may grab getMutex() or call closeCamera on the spot. None of this is exercised now. I add an operation that arms a single-shot timer with one of those four calls and a delay below 220 ms, then starts a restart or a close at once. The comment says the pause lasts 10 or 200 ms, so the delay range reaches past it. I take operation 10 for this and widen the pick to twelve, so that one value still falls through as a no-op. That keeps some quiet steps, as before.

For the receivers I pick one behaviour per schedule: only counting, taking the host lock, or closing on loss. I considered connecting the receivers myself with a queued connection. But a host connects them directly, and the risk is in a direct call running inside the camera's own code, so SignalCount needs onLoss and onReconnect hooks that it calls as the signal arrives. That helper probably needs those members added. One case needs care. The host thread already holds getMutex() around its calls, and the mutex is not recursive. A receiver running on the application's main thread must therefore not take it again, or the test deadlocks by itself. So taking the lock happens only off that thread. Close-on-loss runs only for loss, because closing on reconnect would just undo what the test checks for.

Devices that lack features come from removing each of OffsetX, OffsetY, ReverseX and ReverseY with a one-in-four chance, before the camera is created. None of these shapes a frame, so the frame audit stays valid. I add the SDK calls for string values, pixel format and feature loading to the refusable list, because those paths are reached on open and load and can fail too.

Host-side locking across the tests moves from QMutexLocker to lorvex::HostLocker, the type the host uses to hold getMutex(). The schedule's own optional lock, and the nested lock for the soft trigger and isRunning steps, switch to it. So do the shared helpers such as setRunning, setTrigger, countersOf and trigger, and every test that locks by hand. Otherwise the tests would lock in a way no host does.

The checks after each schedule do not change. The camera must agree with its device, hold no handle it does not use, come back when lost, and deliver frames with their own pixels. With timers still pending after the last step, I should probably look at whether teardown drains them. They take the camera as their context, so destroying it drops them. A seed that hangs should show up in the step log, which already records each operation and whether it ran under the lock.